The sweep code of the gridding solver is hard to check. Node codes are compared against bare numbers 1, 2 and 3 in the relaxation and the sweep plan, so which quadrant each case means has to be looked up elsewhere. The stencil weights have no stated origin. The padding of the skewed working copy is written as unexplained "+ 8" terms, and the 1E8 cap in the change tracking has no stated reason. I want this code to explain itself, using the quadrant names the header already offers, without changing any result. The plane-keeping test should exercise every data-node stencil.

Today `relax_interior` switches on the node code with `case 1`, `case 2`, `case 3` and a `default`. The `SweepPlan` constructor builds its `east` and `north` bits from `code == 2 || code == 3` and `code == 1 || code == 2`. Those numbers are the quadrant codes that `quadrant` assigns when a point is attached to a node. The header now names them `point_north_east` through `point_south_east`, and an offset of 0 counts as positive. I'll use those names in both places. The default case keeps covering 4, and I'll label it `point_south_east` in a comment rather than add a fourth case. Keeping it a default leaves the branch structure and the codegen exactly as they are.

The stencil constants `one_sixth`, `one_seventh`, `one_eighteenth` and the others are bare reciprocals. Each is 1 over the centre coefficient of a node's equation, and that coefficient is the sum of the neighbour coefficients, which is why a plane is kept. The interior free node is Briggs' 20 z = 8 N − 2 D − S. The outer two rows and columns use his free-edge conditions, whose centre coefficients are 7, 19, 6, 18 and 2. I'll write that out above the constants, so anyone checking a weight knows what it must equal.

`track_change` drops changes of 1E8 or more. A comment should say why. Such a node is running away, from a wild start or an overflow, and NaN and infinite changes fail the comparison too. One such node must not decide the stops that the solver judges on the largest change. The branchless form stays as it is.

The padding is the part needing most care. `height_` is currently `nr + tallest_band + 8`. I want the extra term named `padding_rows`, defined as `tallest_band + lanes`, with its reasons spelled out. A band's rows and loads reach six rows past the last row: the last band starts at most 11 rows below it when it has 16 rows, or 3 when it has 8, and its north stencil reaches 2 rows above its top. The lowest band's loads of the rows beneath it start six rows under row 0, at the top of the previous column. So a band of padding plus one vector of rows is ample.

The column count has the same problem. `front_columns + nc + 2 * height_ + 8` becomes a small `skewed_columns(nc, height)` helper ending in `+ lanes`. Node (i, j) sits in column i + 2j. Band steps run 2 (rows − 1) columns past the last node column, so padding nodes reach column nc + 2 nr + 7, and loads reach 4 columns further. Both replacements change nothing only if `lanes` is 8. It probably is, given the 16- and 8-row bands, but I need to confirm its definition before relying on it. If it differs, this becomes a sizing change and needs its own justification.

Nothing else in this file needs to change. The header constants and the `quadrant` rewrite in the solver file come together with this. For tests, the existing `EveryStencilKeepsAPlane` only set node values, so the data-node stencils were never exercised. It should place one point in each quadrant on the plane and run `BWTS`. It should then assert each node's code by name, including a south-east one. Finally it should check that `CURVMN` leaves the plane unchanged. That pins both the classification and the coefficient routing that the named cases select.